When an aux generator's output fails, every buffer reaches the engine as silence, and the log gets a warning about starved buffers once a second for as long as the outage lasts. A long outage buries everything else in the log. I want one line when the outage begins and one line when the output plays again, saying how many buffers went silent during that outage and in total. Realignment reporting should stay as it is.

Right now ReportTrouble runs at most once a second. If it is called again inside that second, it sets mReportPending and schedules one retry through QTimer::singleShot on mTroubleContext. Whenever StarvedBuffers() differs from mReportedStarved, it warns with the difference and the running total. An output that stays down keeps the count rising, so the warning repeats every second with no end. Nothing ever marks when the outage finishes. The log just goes quiet, and no line says the output recovered or how much was lost overall.

I'll track the outage with a koru::log::RepeatLimiter in SummedUpOnly mode, stored as mOutageLines. On the first change in the count I save the count from before the outage in mOutageStarvedFrom. I only warn when add() says to tell, which for this mode is probably just the first time; I still need to check that. The end of an outage is seen as a look where the count has not moved while the limiter holds a count. That look calls end() and logs an info line with the buffers lost during the outage and the total. The catch is that once the output plays again, nothing may call ReportTrouble at all. So after each change in the count I schedule another look a second later. The existing single-shot retry becomes LookAgainInASecond, and both the rate limit and the follow-up use it, so mReportPending still keeps it to one timer at a time. The header also needs the RepeatLimiter include, the two new members and the new declaration.

A test should fake a run of starved buffers and check three things. First, exactly one warning appears. Second, no further lines appear while the count keeps rising. Third, exactly one info line follows a quiet second, with the per-outage and total counts right. A second outage should start from its own baseline, and the realignment lines should come out unchanged.